A long player name in a dialog's list box, for example the longest name the new-player dialog accepts, is wider than the room beside the arrows. It gets cut or overflows the box. Such a line should show whole, set smaller and kept readable, and stay centred in its row.

Today DrawListBox draws every entry in the list's own _font. Each line is placed at top + k times the text surface's height, and nothing checks whether the entry fits the width left between the box outline and the arrow column. A long name therefore runs past that room. Font already has SmallerToFit, which gives back a smaller font for a text and a width, down to a least size. I plan to use it per line, with DialogFontSize::kLeast as the floor so the text never turns unreadable. When a line needs no smaller font, SmallerToFit probably returns null, and then I fall back to _font.

Building fonts on every repaint would be wasteful. So I keep them in a map from entry to font, owned by the item. The map is tied to the font it was measured in, and I clear it when _font changes. The room takes away the arrow column, an inset on each side and the shadow depth. A smaller line has to be centred in the row's lineHeight instead of stepping by its own height, and the shadow needs the same treatment. A test should give the longest accepted names and check that the drawn pixels stay inside the box.